Two shell tests end by checking the same thing in the same words. One test closes the window like an exit. The other presses the exit button. Both then check that the program's output ends with "Program Halted.\n". Both also check that the output mentions a failure to load the shut-down picture only when data/ has no graphics/screens/shut_down.jpg. The copies have already drifted apart in the exact message they look for. I want this ending checked in one shared place, so the two tests cannot drift further and a future exit test can reuse it. Each test should still choose which message it looks for.

Today, OpensTheWindowDrawsAndClosesLikeExit and ExitButtonShowsTheExitPictureAndEnds each read prog.output() and perform the same checks. They assert the output is at least 16 characters long, compare its last 16 characters to "Program Halted.\n", and look for shut_down.jpg under prog.run with an ifstream. They then require the "couldn't load" message to appear exactly when the picture is missing. The only difference is the text they search for. The window test looks for the full "Coudln't load ./graphics/screens/shut_down.jpg\n". The button test looks only for the prefix "Coudln't load". I keep that misspelling as it is, because it has to match what the program prints.

I am moving the block into a member of the ShellTest fixture, next to pixelAt, and giving it a short comment. It takes the message as a parameter, so each caller keeps its own search text and neither test is made stricter or looser. I prefer a fixture method to a free function because it needs prog, and the fixture already owns prog. The method uses ASSERT_GE, and an ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here. In the window test, the only remaining line after the call is the config-file comparison, and it does not depend on the output length. The window test still needs its own out variable, because it also checks the "Using SWITCH_BACKGROUND mode" prefix. The button test no longer needs a local out at all.

The tests should pin down the same facts as before. Both paths must end with the halted line. Both must report a missing picture if and only if the run directory lacks it. The helper streams the whole output when the message check fails, so such a failure still shows what was printed.